Several places each carry their own private copy of the upper-case hex digit table: form encoding, the hex dump, field hex text, the byte-pair table and the packet grid glyphs. They should all take their digits from one shared, tested source, so the output cannot drift between them.

In this file FormEncode percent-encodes each byte that needs escaping by indexing a file-local kHexDigits string with u >> 4 and u & 0xF. The same sixteen-character string is declared again in the packet field text, the hex dump, the hex-pair table and the bytes grid glyphs. I would rather use the shared helper in decode/bitfield.h than keep these copies. HexDigit looks only at the lowest four bits of its argument, so I pass u directly for the low nibble, and the explicit mask goes away. The high nibble of a byte is already below 16. The output stays upper-case, which percent-encoding allows.

Every copy has to go in the same pass, otherwise the duplication stays. Each of those files needs the bitfield.h include. The test should check that each of the sixteen values maps to a digit and back, lower-case included. It should check that HexDigit(0x1F) gives 'F', and that characters which are not hex, such as 'g', ':' and '@', read back as -1.